Reading numbers such as map coordinates, which exports write with all 16 or 17 digits of their double, always runs the full shortest-digits search and is slow. These long literals should be handled quickly. They must still read to the nearest double and keep their correct shortest form, and tests should cover both.

Right now `check_read_floats` feeds the reader only shortest forms from `std::to_chars`, so it never tries long literals. Those are the ones a shortcut would target. My plan is to round a 16- or 17-digit literal to 15 digits and accept that rounding only if it reads back exactly to the same double. The risky cases are an exact half in the dropped digits, a carry that takes the head up to a power of ten, and text that does not match the double's own expansion. In those cases the code has to fall back to the full search.

The test builds short decimals from a random integer below 10^15, shifted right by a random amount and divided by a power of ten. Each one is written in scientific form at precision 15 and 16, which gives 16 and 17 significant digits. I then bump the digit before the 'e' by one, unless it is a 9, to avoid carries. That nudged text is no longer the double's exact expansion, so it should exercise the fallback. `std::find` needs `<algorithm>`. `check_read_literal` probably compares both the reading and the shortest form against the standard library, and I still need to confirm that.